The posting journal test for report 65 runs only over a fixed period, 1 January to 31 March 2024. Nothing checks what the report does when the period's dates are left empty, which users do to mean "from the beginning" or "up to now". The test should show that an empty start or end date is treated as an open end, so that such runs list exactly what the closed quarter lists.

Today PostingJournalTest.LayoutsRangesAndNothingStored loops over three cases: layout 0, layout 1, and a serial range "1:3". Each case calls SetPeriod with the hard-coded quarter {1,1,2024} to {31,3,2024}, then compares the output against a golden. The empty-date path of the report's period selection is therefore never exercised. I want a test that pins down that an empty date means an open end, and that it is not read as some zero date that filters everything out. The simplest way is to move the dates into the case struct as from and to fields. Because the whole sales history lies in the first quarter, an open-ended run should produce exactly the report65_layout0 golden. I can reuse that golden and need no new files.

I add two cases: one with only the end date empty, and one with both dates empty. Both use layout 0, no range, and expect the credit note. Since three cases now share one golden, a failure alone would not say which one broke. SCOPED_TRACE with the from and to years tells them apart, because an empty DateRec gives year 0. The existing check that the voucher count is unchanged also runs for the new cases, so an open period must not store anything either. The header comment needs a phrase about the open end. Whether the report itself already handles empty dates this way still needs a look; if it doesn't, that fix belongs in the report code.